Today the program starts full-screen on any terminal. A dumb or printing terminal, or one with no TERM set, shows the escape sequences as garbage text. Terminals without colour, or users who set NO_COLOR, still get colours. The program should refuse cleanly where it cannot place the cursor, and should draw only the colours and attributes the terminal offers.

Today TerminalCaps holds whether terminfo knew $TERM, the screen, cursor and key strings, and whether the terminal erases with the background colour and takes cursor shapes. LoadTerminalCaps runs inside SetUpDrawing. By then the session has already decided to take the terminal, and nothing checks whether the terminal can address the cursor at all. I am adding two fields to the struct. The first is addresses_cursor, defaulting to true, so that an unknown $TERM is still treated as ANSI; that is usually just a newer emulator than the host's terminfo knows. The second is a TerminalLooks from rendition.h, carrying colour depth, bold, dim and reverse. The loader sets addresses_cursor false when TERM is unset, empty or "dumb", when setupterm reports a hardcopy terminal, or when terminfo lacks `cup`. NO_COLOR set to a non-empty value drops the colours regardless of terminfo.

The caps therefore have to be loaded earlier, in OpenSession. That way the refusal comes before anything is written or any terminal mode changes, including the "drawing on /dev/tty" notice. The looks then pass through PresenterOptions. Tests should pin the cases: TERM=dumb and unset give no addressing, an unknown name still addresses the cursor, fewer than eight colours or no setaf gives none, and NO_COLOR empty versus set behaves as described.